The open and save dialogs start wherever the platform dialog chooses, not where the maps live. After a file is picked, the next dialog does not come back to that folder. Saving a map can also open in a place unrelated to the program's maps folder, even when that folder does not exist yet. Printing sends the screen's top-left area instead of the whole map, and a large map is cropped rather than fitted to the page. The print job also has no meaningful name. Both dialogs and printing should behave the way a user expects.

Right now commands call the virtual openFile and saveFile with a FileRequest whose folder is usually empty, so every backend decides for itself. Nothing remembers the folder of the last chosen file, and nothing knows where maps belong. I want that policy in the non-virtual part of Services so every backend shares it. That means new chooseFileToOpen and chooseFileToSave wrappers that fill in an empty folder, call the virtual dialog, and record the absolute folder of a non-empty result as the next start. The rule for which folder to start in lives in DialogPlaces::startFolder. dialogPlaces() falls back to programFolder() whenever its places name no program folder. When saving, I create the start folder with mkpath. If that fails, I fall back to the opening start rather than sending the dialog to a missing path. A request that already names a folder is left alone, and cancelling or an empty answer changes nothing. Callers such as PhotoEditor::open have to switch to the wrappers.

For printing, printImage takes the whole picture and a job name. Backends need a shared printScale that never enlarges: it takes the minimum of the natural scale and both fit ratios. An empty picture or a non-positive natural scale returns natural unchanged. Tests should cover the starting folder, remembering the last folder, creating the folder on save, and printing the whole map under the file's name.